Two benchmark programs each carry their own identical copy of the helper that times a piece of work several times and returns the median in milliseconds. The copies can drift apart. The benchmarks should share one timing routine so they keep measuring the same way.

This benchmark defines medianMs at file scope. It runs the work the given number of times, times each run with QElapsedTimer, converts nanoseconds to milliseconds, sorts the times and returns the middle element. The journal benchmark has the same body inside its anonymous namespace. A fix to one copy would not reach the other, and numbers from the two programs could stop being comparable. I'll move the function into a shared header, MedianTime.h, include it in both files and delete both local copies. A header fits because the benchmarks are separate executables, so a shared source file would need build changes.

Since the function is now defined in a header, it should be inline. If it sits in an anonymous namespace there, it also needs to stay out of the way of anything the including files already declare. Each file's includes still need a look. The header must bring in QElapsedTimer, functional, vector and algorithm itself, or the removed copies' dependencies may no longer be met. I'll keep the existing behaviour unchanged: the median picks index size/2 of the sorted times, which for an even count is the upper middle value. The benchmarks call it with a positive run count, so an empty vector is not a concern. Checking this mostly means confirming that both programs build and still print figures of the same size as before.